Assembled cart programs are compiled with a loader that accepts binary chunks as well as source text. If a program's text happens to start with the Lua binary signature, it would be loaded as precompiled bytecode rather than parsed as source. Programs should only ever be compiled as text, and a bytecode-looking text should be refused with a syntax error.

Today run_program hands lua_code_buffer to luaL_loadstring. That loader does not restrict the mode, so a buffer beginning with the escape byte and "Lua" goes down the undump path instead of the parser. The fix belongs beside tovo_assemble_program: a single compile step that calls luaL_loadbufferx with mode "t" and the text's own length. The chunk name stays the text itself, as luaL_loadstring uses it. Putting it there means every caller compiles programs the same way, rather than each picking its own loader. The program-text code then needs the auxlib header and a forward declaration of lua_State, and run_program switches to the new call. Status and stack behaviour stay as they are: the function on success, the message on failure.

The test should build a bare state with the counting allocator. It should show that an assembled "x = 1" compiles to a function with LUA_OK. Then it should check that a text starting with the binary signature gives LUA_ERRSYNTAX and the message "attempt to load a binary chunk (mode is 't')".